A server started over the bus can be sent into a calculation that never ends by a single bad number. Setting the incident energy or the energy per channel to NaN or infinity, or the projectile mass to NaN, leaves the next spectrum calculation hanging. A document whose layer concentration is such a number does the same. These values should be refused: the reply and LastMessage name the field and the value, the earlier value stays, and the calculation still answers. Stream opens that fail for a bad file type or non-UTF-8 text should also say why.

Today some numeric properties reachable over the bus accept values the spectrum calculation cannot use. According to the reports I am working from, Setup's put_Energy and put_CalibrationLinear with NaN or infinity, and Projectile's put_Mass with NaN, are stored as given, and the next CalculateSpectrum never returns. A concentration of Nan or +Inf inside a layer loaded through OpenStream reaches the same calculation. A client that makes one mistake, or a hostile one, can stall the server, and the client gets no reply or message that points at the bad value.

The cause is probably that the range checks are comparisons such as "larger than 0" or "between 0.5 and 300". A NaN fails every comparison, so a check written the wrong way round lets it through, and infinity passes a plain lower bound. One fix would be to guard the calculation itself, for example by capping its loops. I would rather refuse the value where it enters. That way the earlier value stays in place, the caller gets an error reply that names the field, and the calculation never sees a number it cannot use. The messages should follow one pattern, for example "The incident energy must be a finite number larger than 0, not nan" and "The projectile mass must be in the range 0.5 to 300, not nan", with +Inf spelled that way. The same text should go to LastMessage.

For documents, one layer with a bad concentration should refuse the whole document, not load part of it. That covers NaN and infinity, and also a plain negative such as -0.5. LastMessage should then contain "Layer 1 element Au concentration = " followed by the value. While I am in OpenStream, its two early returns, for a FileType outside 0 to 2 and for a stream that is not UTF-8, return false silently. Each should go through ShowInputError with a message that ends ": no document was opened", so a client can tell the failures apart. The existing edge-case test then needs to expect those texts. LastMessage carries a leading space, so exact comparisons include it and the bus test trims it.

The edge cases are NaN and infinity as distinct inputs, the spelling of each in the message, and negatives, which are finite but still out of range. The document case depends on the number text being parsed leniently enough that Nan and +Inf become non-finite values and reach the check, rather than failing earlier with a different message. That parsing still needs a look.

The bus test runs a table of cases. For each one it checks that the reply is an error with the exact text, that LastMessage matches, that the getter returns the earlier value, and that CalculateSpectrum replies true. It then edits the single unit concentration in a thin-film document to Nan, +Inf and -0.5. It expects OpenStream to return false, expects the layer message, and expects that a calculation still answers. It ends by checking the server is still serving.